The benchmark tool reports only timing percentiles and a floor ratio for each operation. When an operation is slow, nothing says which SQL statements account for the time, so finding the cause means guessing or attaching an outside profiler. I want the tool to be able to show, for each operation, its costliest statements on SQLite: time per iteration, how many times each statement runs per iteration, and the SQL text. This should cover only the timed code path, not warmup and not the floor. The option is `--profile`, and the CI smoke run on SQLite should exercise it.

Today `measure` builds a probe. It runs `warmup + iterations` rounds, and each round times a code side and a floor side with `timedMilliseconds`. `runOperations` collects the sorted timings and `printTable` prints the percentile table and then any errors. No per-statement information is kept anywhere. A slow operation therefore shows up as one number, with no way to tell whether one query dominates or a cheap query runs hundreds of times.

I'll pass an optional `StatementProfile*` through `runOperations` into `measure`. Recording is switched on right before the timed lambda, and only when the side is Code and `i >= warmup`. It is switched off right after the lambda. This way prepare, restore, the floor and warmup rounds stay out of the counts, and `calls / n` really means statements per timed iteration. The simpler alternative is to record for the whole operation and then subtract or ignore the rest. That would mix in preparation and restoration SQL, which is exactly the noise I want to keep out. Keeping the profile outside the probe also leaves the `Operation`/`Probe` interface alone. After each operation, `profile->take()` moves the entries into a new `Timings::statements` field. `take()` probably also resets the profile so the next operation starts empty. I collect the entries even when the operation failed partway, because the catch only records errors and then continues.

In `printTable`, after the errors, I print a block for each operation that has both statements and code timings. Skipping operations with no code samples avoids dividing by zero. The block lists at most six entries. Each line shows milliseconds per iteration, calls per iteration and the first 150 characters of the SQL. I'm assuming the entries are already sorted costliest-first, which still needs a check against how `take()` orders them.

The caller builds the profile on the session's database only when the option is set. If `available()` is false it rejects the run, with a message saying the option only measures on SQLite. The smoke run turns the option on when the backend is not Postgres. The header's comments need updating for the new parameter and the extra table section. A test should check three things: warmup and floor statements are never counted, the per-iteration figures divide by the number of timed iterations, and `statements` stays empty when no profile is passed.